Importing a large MindManager map is slow because reading the XML and building the document happen one after the other on the same thread. The import should be able to do the XML reading on a thread of its own and hand the topics' elements across, so both kinds of work overlap. The document that comes out must be exactly the one the single-threaded import produces. That covers notes, pictures, icons, tasks, hyperlinks, relationships, floating topics and style groups, whether the map's other parts come before or after the topics. It also needs a test that proves the two paths agree.

Today the pass walks the map with an xmlTextReader. For each topic child it wants, it calls expand, which runs xmlTextReaderExpand and builds the element object straight from the live node with MMXMLBaseObject::initWithXMLTree. That only works because the object is built while the reader still stands on the node. Those nodes belong to the reader and are valid only until it moves, so nothing tied to them can be handed to another thread. nameOf now returns a raw-data view with the same limit, valid only until the reader moves. Reading and building are therefore locked together.

To split them, each element has to cross the thread boundary in a form that owns its data. Most classes can be read from a flattened copy through initWithFlatTree, which is cheap to make and carries no libxml2 pointers. Some classes have hooks that read the XML themselves, namely notes, pictures and icons. A flat tree cannot serve them, so they cross as a copy of their nodes. topicChildSpec records which kind each child is, using readsFlatTrees on its element class. I could simply copy every node, but that would throw away most of the gain. Flattening everything is not possible, because of those hooks. The worker hands finished pieces over in batches, which is why the reader file pulls in a queue, a mutex and a condition variable.

The risk is that the two paths quietly diverge. This test file pins that down end to end; a separate test checks flat reading class by class. I build maps that exercise every awkward case. One is a rich topic that starts with a processing instruction and has a second ap:Text, an unknown x:Unknown element with a namespaced attribute, an entity reference inside a hyperlink URL, XHTML notes, a stock icon and a custom icon with its image data, a picture, a task and an offset. Another is 150 plain topics with escaped text and fill colours, every seventh one with a subtopic, so the worker has to pass over many batches instead of one. There are floating topics, a style group and relationships that refer to topics by OId. A second map puts the style group and relationships before the topics and adds a second style group after them, which must be passed over. That covers the parts of the map outside the topics arriving in either order.

For each map I import twice into a fresh document, once with readsOnAWorkerThread off and once on, and compare the serialized document XML. Some values are made afresh by each import and differ by nature: GUIDs, timestamps, contents of Number elements, and the numeric suffixes of Graphic and Branch identifiers. A case-insensitive regular expression replaces them with a placeholder before comparing, which is why the test needs QRegularExpression. The timestamp pattern stops at a quote or a tag so it does not swallow neighbouring markup.

I also check that both imports create the same number of branches and at least three. A document that came out empty on both sides would otherwise compare equal and pass. populateDadoZiz must succeed on both paths, and at the end no alerts may have been raised. That catches a worker path that only matches because both paths failed silently.

Each document is detached after it is read, so it does not outlive the lambda. The lambda returns the normalized contents together with the branch count, and a structured binding unpacks the pair for the single-threaded and worker runs.